The application object has no About command and no handling for failures. Choosing About from the application menu or from the Help menu should bring up the single About window. After the user closes it, the next About command should open a fresh one. When an exception escapes with nothing to catch it, the app should not die silently. It should open the "Brodelle Internal Error" crash window with a report of the exception, and the event loop should keep running behind that window. Tests should cover both behaviours.

Today the App class has neither About action, and an exception thrown from an event callback gets whatever the base rt::Application does with it, which still needs a look. The crash window and the About window already exist as Window_Crash and Window_About. So the work is wiring, not new UI. App needs _AppleAbout_Action and _Help_About_Action, both returning a bool. It also needs a public win_About reference, and an override of UnhandledException that returns true so the loop goes on.

Both About actions should call one private showAbout. That way the two menu paths can't drift apart. showAbout reuses win_About while it is live. Once the window closes, win_About has to go back to nil and the next call has to build a new instance. I keep a closedAbout_ member so the closed window is still held somewhere after win_About is cleared, rather than letting it go while it is still closing. For crashes, I keep each Window_Crash in a vector, because the window must outlive the handler call and several crashes can stack up.

The About test checks three things. Both commands yield the same window. Close makes win_About nil. The next command makes a different window. The crash test throws rt::RuntimeException("boom", 7) from a zero-delay timer. A second timer then finds the visible top-level window with that title and reads its read-only QPlainTextEdit. The test pins the report text "UnhandledException: 7boom\n\nStack: \n" and an " objects\n" line. It also checks that the second timer ran, which proves the loop went on, and that exec() returns 0 after Quit.